The error and warning messages from the file-writing helpers always say "Save file", even when the helper is writing or keeping aside some other file. The messages should describe the file generically, so the logs don't mislead about which file failed.

Today `fail` logs every failure as "Save file " plus the step name plus the reason and path. `openTemporary` warns "Save file's temporary name was taken…" when it clears an entry sitting at the temporary name. These helpers write through a temporary name and also keep copies aside, so they are probably not tied to the save record alone. Other callers would then get log lines that wrongly blame a save file. I am rewording only the prefix, to "File …" in `fail` and "A file's temporary name…" in the warning. The reason text, with its "not a regular file" case for `kNotRegularFile`, stays as it is, and so do the path and the errno mapping to EINVAL. I am not giving callers a way to pass in a file label, because the step name plus the full path already identify the file.

The save-record tests match on exact message beginnings. They need the new wording for the four cases: open failed, removal of what takes the temporary name failed (Is a directory), the temporary-name warning, and keep aside failed (not a regular file). That pins down the full text, including the reason in parentheses and the path, except in one open-failed check that matches only "Error: File open failed".